Two places in the wave-comparison code each work out, on their own, which client ids appear in both the earlier and the later wave. CompareWaves does it while also sorting members into common and joined. PositiveChoiceChanges does it in a separate loop. This is duplicated logic: if the rule for what counts as a common member ever changes, the two could drift apart and report inconsistent results. I want one shared definition of "members present in both waves" that both places use, with no change in behaviour.

Right now CompareWaves builds a map from client id to member for the earlier wave. It then walks the later wave's members, and for each id found in that map it inserts the id into a local `common` set and appends it to out.Common. Ids not found go to out.Joined with their name. A later loop over from.Members uses `common` to find members that are absent later. PositiveChoiceChanges recomputes the same intersection by hand with an `earlier` set and a `common` set. It then passes that set to CommonChoices for both from.For and to.For.

I will pull the intersection into a small helper in the anonymous namespace, beside CommonChoices. It takes both waves and returns the set of shared ids, and both functions will call it. In CompareWaves the loop over to.Members then only classifies each member: if the id is in `common` it goes to out.Common, otherwise to out.Joined. The order of out.Common and out.Joined stays tied to to.Members, so output order does not change. The `before` map is still built; it is probably used further down in CompareWaves, so I am leaving it in place.

One edge case is duplicate client ids within a wave. The old code treated them the same way, since set membership is per id, and so does the new code. Tests should pin down that Common, Joined and the departed list from CompareWaves are unchanged for waves with overlapping, disjoint and identical membership. They should also check that PositiveChoiceChanges still ignores choices that involve members present in only one wave.